The X11 monitor window still speaks the old form-style event interface. It reports keys and clicks as numeric codes and converts pointer positions into logical units itself. The window should instead report raw, typed input events: which button, which modifiers, and device-pixel positions. The saver core would then own the logic of units and clicks, and could be tested without a display.

Today MonitorWindow takes a SaverWindowEvents and calls Form_KeyDown, Form_MouseDown and Form_Click. It encodes buttons and modifiers as the desktop's classic bitmasks through ButtonCode, ButtonsCode and ShiftCode. It drops wheel buttons 4 to 7 itself. Its private LogicalX and LogicalY helpers convert pointer positions through pending_.Grid(). That mixes the core's scale bookkeeping into the backend. XcbSurface also keeps SetLogicalScale, DrawBox and an Unload that calls Form_Unload. I want the backend to take a BackendEvents interface, pass along the surface itself, typed Button, Modifiers and ButtonsHeld values, and raw event_x and event_y. The wheel becomes Button::Wheel rather than being swallowed here, and side buttons become Button::Other. Once nothing here needs them, the LogicalX and LogicalY helpers go. The destroy-notify handler calls SurfaceClosed instead.

The constructor signature changes to match, in both the header and the source file, and so does XcbSurface's. Callers that build windows probably need a look. Tests should pin down the grid conversions the core now owns. Pointer positions come back in twips before a scale is set and in logical units afterwards. Cells tile surfaces exactly. Boxes outside the surface are clipped away.